Fan skin 1 has no separate layers to stack at larger sizes. At large sizes it can only be drawn from its fixed-size frames, so it loses detail and costs more to render. The generator should emit a back, rotor and front layer for skin 1 at any requested side, like the other skins.

Today skin 1 only has RenderFanSkin1(frame), which draws a whole frame at kSkin1Size. The generator now asks each skin to render a layer at the largest of kLayerSides and halves it down from there. Skin 1 needs a layer renderer that takes a size and maps each sample back into skin coordinates by kSkin1Size / size. It should use kLayerSupersampling, as skin 0 does. This skin is glass with no motor cavity, so unlike skin 0 there are no blade shadows to split out and nothing lives in the back layer. Returning empty there lets the generator skip writing it through FullyTransparent.

The rotor layer is drawn at rotation 0. Because the glass blades overlap, it composites the blade ahead of the point over the one a spacing behind, the way the full frame does. Hub and rim go to the front layer, and everything beyond kRimOuter stays transparent. A test should check that the back layer is fully transparent, that pixels outside the rim are clear, and that the layers stacked at the native size match frame 0.